Today the preview of a version change gives its caller no result. The caller cannot tell whether the steps were shown, or whether the preview stopped because no row was chosen, the version is already active, or the change would be refused. Callers, probably including a command-line path, need to know how the preview ended so they can act on it and report it.

Right now PreviewChange returns void. It stops early in three cases: when ChosenRow gives a negative index, when the chosen suite entry's name matches the current version name ignoring case (it shows IDS_ALREADY_ACTIVE), and when PlanChange hands back a refusal, which goes through Refuse. Otherwise it shows the machine steps under the IDS_PREVIEW_HEADING text. OnChange already reports its end as a ChangeOutcome, so I will have the preview return the same enum. The exits map to NothingChosen, AlreadyActive, Refused, and Done once ShowSteps has run. I prefer this over a bool because a bool cannot tell a refusal apart from an empty selection.

The messages the user sees stay the same, and the preview still changes nothing. The header comment and the declaration have to change, and PreviewChangeCS needs the same treatment so both previews match. A test should check each of the four results: a negative row, an already-active name that differs only in case, a refused plan, and a plan whose steps get shown.